The idiomatic style's "exclude" option should keep matching tables out of generation, but today the run generates every table the entry's "table" filter names. Excluded tables should be skipped entirely. After the run, any "types", "rename" or "exclude" key that matched nothing should be reported as a configuration warning, so typos in those keys do not go unnoticed.

The generation routine declared in this header goes through every table an entry picks. The entry's "table" filter is the only thing deciding the pick. The local `picks` helper in the write planner checks that filter and nothing else. For later entries it plans every name in `next.Table` with no per-table check. Exclusion has to come in at one place that every caller shares. `entryPicks` will combine the filter with `entryExclude`, which uses the entry's own list, else the document's list, and gives none for the classic style. The planner will call it for the current entry and for later entries alike, so an excluded table is never read, written, checked or counted as stale.

To report keys that never matched, `processTable` will take an optional `TeamKeyUse*` and record each table it reads. The warnings are emitted last, once all entries are done. The header comment of the generation routine needs to say all this. A decode test should pin down three things. Document-level exclusion applies. An entry's empty list replaces it whole. A classic entry ignores it.